Each chat road (local LLM, bypass proxy, streaming fallback) builds its upstream request, times it, and formats its own failure and completion log lines. The same timing and error-field plumbing is copied road by road. The log wording lives in each road's file, so it can drift between them. I want one shared notion of "an attempt at an upstream call" and one home for the roads' log lines. Behaviour and messages to clients should stay the same.

Today call_local_llm records Clock::now() itself, builds a client::OutgoingRequest with local_request, and fetches. On failure it runs send_failure_fields over the ClientError to get elapsed, connect, timeout and the cause chain, then logs. On success it logs seconds_since(start). proxy_to_upstream and fall_back_to_remote repeat the build-and-send part with remote_request or hand-assembled headers. The fallback also formats its own log lines inline under a local kTarget. I want an attempt object that owns the request and its start time, with fetch and open taking the http client. Then each road writes one line to create it and one to send. The log lines go into a shared road-lines module, so call_local_llm just hands over the model and the error or the attempt. I prefer this to keeping send_failure_fields as a free helper because the start time belongs with the request that was sent.

The ClientError message now seems to be read through message() rather than a field, so every "Failed to call …" site has to follow. remote_request and local_request come out of the request-rules header. Its include of the http client also goes, so other files that leaned on it transitively need a check. The send-failure test goes away. The seconds_since test stays, renamed, and should still pin that 2.5 s reads as at least 2.5. A test on the attempt's failure fields and cause-chain text would be worth adding.